The activity store serializer keeps its own private helper for turning a vector of strings into a JSON array. Other parts of the codebase probably need the same conversion. The conversion should live in one shared place so every serializer builds string arrays the same way.

Right now serialize_activity_entry calls a file-local to_array in an anonymous namespace. It builds a boost::json::array, reserves list.size() and emplaces each string, and the rules and keys fields go through it. This is generic code with nothing activity-specific about it, so it probably exists in near-identical form in other stores. That duplication is the thing I want gone. I'm pointing the file at string_array from the shared json_text/json_value.hpp header, which I expect to do the same thing, and dropping the local copy. I'm not keeping a thin local wrapper, because a wrapper would just leave two names for one operation.

I still need to check that string_array takes a const std::vector<std::string>& and returns a boost::json::array. If it does, the emplace calls compile unchanged. The boost/json/array.hpp include may now be redundant here, but leaving it is harmless. A serialization test should pin down that rules and keys come out as arrays of strings in their original order, and that an empty vector still yields an empty array rather than a missing key.